The action commands, apply and discover each check --stall-timeout and --report with their own copy of the same code. Each copy has its own range check and its own error text. If one copy changes, the commands start to accept different values or print different messages. Action commands also keep the stall limit as seconds and turn it into milliseconds only when the transfer asks for it, while apply already holds milliseconds. I want these options read the same way everywhere, with the same limits and messages.

Today ParseActionCommand parses --stall-timeout with TryStrToFloat, accepts values from 0 to 86400 seconds, and stores the result as a double, stallSeconds. StallLimit then rounds that to milliseconds when the transfer needs it. Apply's parser has its own copy of the same float parse, bounds and error message, and writes milliseconds straight into c.options.stallLimit. The --report check, which accepts only "json", appears three times: in action commands, apply and discover. Nothing ties these copies together, so they can drift apart.

I will put the two checks into shared functions next to StallLimit in the command-line code and declare them in its header, so apply and discover can use them too. ReadStallTimeout returns an optional milliseconds value and sets error when it fails. ReadReport returns a bool and also sets error. Both keep the messages exactly as they are now. I also want ActionCommand to store milliseconds directly as stallLimit, the same type apply uses, so the rounding happens once at parse time and not again at every use. StallLimit stays, but it now just returns the stored field. The default has to become a milliseconds value built from kDefaultStallSeconds, which means multiplying by 1000. The unused floatconv include in apply's file can go. Any other readers of stallSeconds need checking and updating to the new field.

The edge cases need to keep working as before. Zero still means no limit. 86400 is accepted, and negative numbers or non-numbers are rejected with the value quoted in the message. The +0.5 rounding must stay so that fractional seconds round the same way. Tests should check that every command gives identical error text for a bad stall timeout and a bad report value, that 0.0005 seconds rounds to 1 ms, and that the default limit matches kDefaultStallSeconds.